Opening the Statistics window with the all-time period is slow once the answer history grows. Both grouped figures, by interval and by note, read the whole answers table row by row and then sort it into groups. The all-time view should open about as quickly as a short period does, with the same numbers as today. Existing history files should keep working when they are brought up to date.

Today `Answers(sinceMs)` picks how the two grouped queries read their rows. A short period goes through `answers_by_time`. All time (`sinceMs == INT64_MIN`) is forced to `NOT INDEXED`, on the theory that scanning the table directly beats any index when every row is wanted. That holds for the time index, but the scan still reads every column of every row. SQLite probably then has to sort the rows to group them by `interval_type, interval, answer_interval` or by `key_type, first_degree, second_degree`. The cost is in that wide read plus the sort.

I plan to give each pass its own covering index. Each one leads with that pass's GROUP BY columns, then holds every other column the query reads, with `asked_at` last so the `WHERE asked_at >= ?` test can be checked from the index as well. Walking such an index gives the rows already in group order and never touches the table. Simply dropping the `NOT INDEXED` hint would leave the choice to the planner, and it might take the time index or the older `answers_by_interval`. So `Answers` gains a second argument naming the covering index, and all time uses `INDEXED BY` that name. The migration drops `answers_by_interval`, which probably becomes redundant. Short periods keep `answers_by_time`, because the range test there throws out most rows.

`INDEXED BY` makes a query fail if its index is missing, so the indexes have to come from a new migration. `SchemaVersion` goes to 3 to match the static_assert. Upgrading a large old file builds both indexes once. A test should check that all-time figures are unchanged, that the all-time plan uses each covering index with no temporary sort, and that a version-2 file migrates cleanly.